When the user may not read a drive's device node (on Debian disks are root:disk 0660), a drive source does not say so clearly. It has no distinct "access denied" state and gives no hint of the remedy. Such a drive should be listed as not ready, with last error 5 (access denied). Its node should not be opened just to find this out, because an open could spin up a CD drive. One log line per change should name the device and say that group disk membership is needed. Once access returns, the drive should become ready again.

Right now Refresh goes straight to the medium. When the device is present or no claim is held, it calls AcquireReadLock, opens the node, and queries geometry. Nothing checks read permission beforehand. A user outside the disk group probably gets a failed open that looks like a missing or broken medium. There is no error code that names the cause and no log line that tells them what to do. Opening the node merely to test permission also has a cost: on an optical drive it could spin the drive up.

My plan is to ask BlockIo for read access using access(R_OK) on the node path, which tests the mode without opening anything. That check becomes a new virtual, so ScriptedBlockIo can inject EACCES. Tests run as root, and root reads every node regardless of mode, so the real answer is useless there. If the check answers EACCES or EPERM, a SetAccessDenied flag goes up, and the medium step, including AcquireReadLock, is skipped. I only ask while the device is present and no claim is held. A held claim already has the node open, so asking again would tell me nothing new. GetLastErrorCode gets an override that returns ERROR_ACCESS_DENIED while denied, whatever a transfer left behind, and otherwise the last transfer's code. SetAccessDenied logs at level 3 only when the state turns to denied, and it returns whether the state changed. That feeds the same changed flag, so I have to move changed's declaration above the access check.

One edge case needs care: a removable drive with no medium is already not ready. If it then becomes unreadable, SetReady reports no change. The error code does change, though, and the only thing that notices is the access flag's own contribution to changed, so DataSourceChanged still fires. Recovery also needs the flag to drop back, which brings the error back to 0 and lets the normal medium probe run again.

The tests use a removable FAT floppy image on sdb. After an injected EACCES, the source should not be ready, error 5, still kRemovable, with the handle closed. There should be exactly one level-3 line mentioning /dev/sdb and "group disk", no level-4 lines, one DataSourceChanged event, and ReadBlocks should fail. A second refresh while still denied should produce neither a line nor an event. Clearing accessErrno should give ready, error 0, and one event. A separate test covers the no-medium drive that becomes unreadable and checks that it still reports a change.